The end-of-stream QoS record and the network-change record each spell out, by hand, the same device columns (device name, "ios", system version, bundle id, app version) and the same network columns (network type, local IP, DNS resolver, Wi-Fi name, and carrier, shown as "-" on Wi-Fi). Keeping two copies of these sequences invites drift: a fix or a new column in one record can silently leave the other misaligned. I want each of these shared column groups defined once and reused by both records. The records' contents, column order and column count must stay exactly as they are today.

Right now `getEndBaseInfoWithError` returns a single braced list. It starts with the five device fields, then CPU and memory figures, the version string and `uiFps()`. After that come the five network fields, and it ends with the zeros, the doubled Wi-Fi level, a "-" and the error code twice. `getNetworkChangeInfo` starts from `getBaseInfoWithType("network_change.v5")` and builds a second braced list. That list holds the same five device fields and the same five network fields, with two zeros after them, and is spliced onto the end with `insert`. The two copies match today, but nothing keeps them matching. The carrier rule, `isWifi(f) ? RVQoSText("-") : RVQoSText(f.serviceProvider)`, is written out in both places.

I plan to add two small helpers in the anonymous namespace next to `isWifi`. `appendDevice` pushes the five device texts onto a record. `appendNetwork` pushes the four optional network fields through `RVQoSWrapOptional` and then the carrier-or-dash. Both records then build themselves up with `emplace_back` calls instead of braced lists. I'm choosing append-to-record helpers over helpers that return a small `RVQoSRecord` to be spliced in. `getNetworkChangeInfo` already begins from an existing record, so appending in place fits both callers, and it drops the temporary `rest` vector and the `insert`. I could also have merged the two records into one shared builder. They differ in what sits between and after the groups, though, so two group-level helpers are the right grain.

In `appendNetwork` I want to loop over the four optional fields instead of writing four lines. I'll use an initializer list of pointers: `&f.networkType`, `&f.localIP`, `&f.dnsResolver`, `&f.wifiName`. That only compiles if all four members have the same type. `networkType` is dereferenced and compared to a string, so it is optional-like, and the other three are probably the same optional string type. If one of them differs, the compiler will reject the deduction, and I'll fall back to four plain calls. In `getEndBaseInfoWithError`, the three consecutive `uint64_t{0}` entries can become a short loop, and the remaining entries become individual `emplace_back` calls.

The main risk is changing what a column holds without noticing. Each element used to initialise the record's variant-like element type straight from a braced list. Now `emplace_back` constructs it from the same argument. `uint64_t{0}`, the `int64_t` code and the `saturatingAdd` result should pick the same alternatives as before. I need to check that no entry relied on list-initialisation rules that would choose a different alternative. I also need to keep the exact order. In the end record the network group comes after `uiFps()`, and `uint64_t{0}` and the Wi-Fi level sum come before the three trailing zeros. In the network-change record the device group goes straight onto the base info, followed by the network group and the two zeros.

Nothing outside this file needs to change. Both functions keep their signatures and return `RVQoSRecord` by value as before, so callers and the consumers of these columns are unaffected. `getMediaBaseInfoWithType` and the other builders may repeat the same groups. They could use the helpers later, but I'll only touch these two for now.

A test should build both records from controlled device facts and assert the exact column sequence and count. It should cover a Wi-Fi case, where the carrier column is "-", and a cellular case, where it is `serviceProvider`. It should check that the network-change record still begins with the base info for "network_change.v5". For the end record it should also check that the error code appears twice at the end, and that the code is 0 when no error is given.